Several source files in the strength-tab and chart-picture code do not match the project's formatting style. Lines run past the column limit or wrap too early, and includes are out of order. I want them reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In LayoutStrengthBar, the QRectF for g.Ratio breaks early, before row.height(). The whole constructor call fits on one continuation line under the column limit, so the formatter wants it as an assignment followed by a single indented QRectF line. The PaintStrengthBar signature is the reverse case. It is split across two lines even though it fits on one. Elsewhere the problems run the other way: some lines exceed the limit, and some includes sit out of alphabetical order, such as utility before string_view and QPushButton before QFile. The fix is to run the formatter over these files rather than hand-adjusting, so that the output matches exactly what the check expects.

None of this is semantic. The max of the bar's right edge and MinimumX, plus kGap, is untouched, and so are the arguments and the painter calls. No test needs new assertions. The existing strength tab tests should still pass, and the format check should come back clean.